When an object has both filters and a colour transform, the colour transform tints only the object's own content, so glows and shadows produced by its filters come out untinted. They should pick up the object's colour transform too, to match the expected rendering of filtered, tinted objects.

Today drawObject renders the object into an offscreen layer with drawContent, passing the colour transform cx straight through, so each shape and child is tinted as it is drawn. Only afterwards does applyFilters run on the layer, which means anything a filter produces, such as a drop shadow or glow, never passes through cx. To fix that, when the object is filtered I draw the content with an identity ColorTransform, run the filters, and then tint the whole layer once with tintImage, skipping that when cx is the identity.

One case needs care. If cx adds alpha (aAdd greater than zero), tinting the finished layer would also make its transparent padding pixels visible, and those were never part of the object. So for that case I keep the old path, with cx applied during drawing. Tests should check that a filtered, tinted object gets a tinted shadow or glow, that an unfiltered object looks the same as before, and that an alpha-adding transform does not fill the empty area.